Programs that use event traps (ON TIMER, ON KEY, ON PLAY with a GOSUB label) do not work when compiled. The trap handler lives in the main program, and a served trap has to run that handler as a GOSUB from wherever the program happens to be. The RETURN that ends the handler must then send control back to the interrupted point. At present the generated main program has only one entry, at its start, so the runtime has no way to run a trap's label. Compiled programs should serve these traps the way the interpreter does, including when the routine is given an external name.

Today write_routine emits the main program as a single `[[noreturn]] void routine()`, or as the externally named routine. It enters once through routine_enter and create_variables, and all control flow inside it runs on gotos: when return_points_ is non-empty, each RETURN jumps to return_dispatch, which switches over the numbered return_points_. Nothing can start this function at one of its labels. An event trap that fires during a procedure or a sleep has no way to reach its handler. Such a handler is an ordinary labelled block of the main program ending in RETURN.

My plan is to make the main program re-entrant, and only when program_.event_labels is non-empty. It becomes `void main_program(int32_t trap_label)`. Label 0 is the normal start. Label k+1 jumps straight to event_labels[k] through a switch placed at the top. A trap entry must not reset the world, so it calls procedure_enter instead of routine_enter and reuses `*variables` instead of creating them again. The function registers itself with program::event_gosub_install, so the runtime can call it when a trap is due. The old routine name remains a thin noreturn wrapper that calls main_program(0) and then process::end_program. For an external routine, the `}  // namespace` has to come before that wrapper, not before main_program. I considered emitting a separate function per handler, but a handler can goto anywhere in the main program and share its return points, so one entry function with a dispatch switch fits the goto-based body.

The RETURN that ends a trap must leave the entry made for it, not fall through into some unrelated return point. Return_dispatch therefore gains a `case program::TrapReturnPoint: return;`. Presumably the runtime pushes that value when it serves a trap. That needs checking against how gosub_pop hands back the point. The dispatch (and its return_point local) must exist whenever a RETURN is present and trap entries are on, even when return_points_ is empty. For the same reason return_statement in the other generator file now tests `!trap_entries_` as well as the emptiness of return_points_. I also move the return_point declaration up, ahead of the trap switch, so the gotos from that switch do not jump past its initialisation. The trap_entries_ flag gets reset after the routine is written, so that procedures and later programs are unaffected.

The checker must resolve every event label against the main program, wherever the ON statement stands. Otherwise jump_label could name a label that nothing defines. The parser probably collects event_labels in ON TIMER, KEY, PLAY order, numbered from 1, and my switch relies on that numbering.

Tests should drive a program whose ON KEY or ON TIMER handler prints something and returns. The check is that the output appears and that execution resumes after the interrupted statement. One case should have no other GOSUB, which exercises the empty return_points_ path. Another should use an externally named routine, and one should cover ON PLAY with background music. The test harness's new extended-key and wait support lets F-key traps be typed once the program is ready for them.